The INI value helpers decode escaped values in two separate places: UnescapeIniValue has its own quote-stripping logic, and a second decoder serves the reading path. The two can drift apart, so a stored value might read back differently depending on which path is used. One decoding path is wanted, with unchanged results.

Right now UnescapeIniValue checks IsQuoted itself. If the value is not quoted, it returns it as is. Otherwise it strips the outer characters and runs AppendUnescaped into a fresh string. The Unescaped helper, which takes a caller buffer and is probably what ValueView and the reads use, does the same job. I want UnescapeIniValue to be a thin wrapper: create a local buffer, call Unescaped, and copy the result into a std::string. I need to check that Unescaped, given a plain string_view, always yields a value that is safe to dereference. I also need to check that it handles unquoted input and the two-character empty-quoted case the same way the old code did.

While I'm in the file, TMyMemIniFile::WriteString becomes a plain if/else choosing between Escape(Value) and the raw value. Behaviour does not change. Tests should round-trip plain values, quoted values, values that need escaping, and an empty quoted string, comparing UnescapeIniValue with the reading path.